The hide path and the show-at-phase path of the billboard update are copied nearly word for word into the base billboard, the staying billboard and the moving billboard. Each copy has to be kept in step by hand. We want one shared version so that a fix to hiding or showing reaches every billboard kind.

Today BillboardSprite::Update, StayingBillboardSprite::UpdateStanding and MovingBillbSprite::Update each repeat the same hide sequence: SetShown(false), DeleteZModifier only when gLazyZModifiers is set, then return false. The first two also repeat the show sequence. That sequence computes the phase with GetPhase(time, false), shows the sprite while the phase is below 1.0f, calls CreateZModifier, projects the vertices with a raw phase when mFade is set, and updates the mask if mZModifier exists. I plan to move each sequence into a protected member on the base class. Each caller keeps its own condition and simply returns the result. Virtual hooks would be heavier than needed, because the conditions differ per subclass but the bodies do not.

The moving sprite also stops its target sound after hiding. That call has to stay in the subclass, and move ahead of the hide. A test should confirm that the hidden and visible states and the true/false returns match the current code. It should cover the duel-target exception, a phase at exactly 1.0f, which gives a hidden sprite and a true return, and ZModifier deletion when gLazyZModifiers is both set and unset.